The skin engine measures rectangles through free helper functions, RectWidth, RectHeight and IntersectRects, pulled in from the image utilities header. The rectangle type already carries this knowledge itself. As a result the same job is spelled two ways across the engine, and many files include a utilities header they barely need. I want width, height and intersection expressed one consistent way through the rectangle type and its own header across the skin engine, including the DIB-section paint code. Behaviour must stay exactly as it is.

In this DIB-section paint file, CopyDib, PaintSectionToDC and PaintSectionOverDC all size their work from rect through RectWidth(rect) and RectHeight(rect). That is the only thing the file takes from the SkinUtils header. CopyDib uses the two values as the BitBlt extent in both directions. PaintSectionToDC uses them to size the temporary TDibSection32. PaintSectionOverDC compares them against the cached bitmap's view and rebuilds the bitmap on a mismatch. The free helpers duplicate what TRect already knows, so I switch to rect.Width() and rect.Height() and include SkinTypes.h in place of SkinUtils.h. I prefer this over keeping the helpers as thin wrappers, because leaving them would keep two spellings alive and keep the heavier include spreading through the engine.

Behaviour has to match exactly. I am assuming TRect::Width() returns Right - Left and Height() returns Bottom - Top with no clamping, the way the free helpers probably did. That assumption needs a check against the type's definition. If one side clamped negatives and the other did not, inverted rects would behave differently. The guards here are IsEmpty(rect) and temp.View().Empty(), and they stay as they are. I also still need to confirm that SkinTypes.h provides IsEmpty and whatever else this file used to get indirectly through SkinUtils.h.

The same rewrite goes everywhere else the helpers are called. That includes the mask tiler and stretcher, the section fill code, the image-value border computation and RectSizeRect. IntersectRects becomes Intersect in those places. Once no caller remains, the old helpers can go. A test should check that PaintSectionToDC and PaintSectionOverDC produce identical pixels and bitmap sizes for ordinary rects, rects with a non-zero origin, and empty rects. It should also check that PaintSectionOverDC reuses a correctly sized bitmap rather than reallocating it.